Several GUI tests pack many checked values into a single string and compare that one string. In the calibration window tests this covers the previous-calibration gauges, labels, date, result fields and status message, and separately the start/exit/stop button states. When one value is wrong, the failure shows a long joined string or a row of 0/1 digits, and the reader has to work out which position failed. Each value should be checked on its own, so that a failure names the exact widget or setting and shows its actual and expected value.

Today ShowsThePreviousCalibration builds one string with fields(...) from eight things: both gauge values turned into strings with QString::number, the two previous labels, the date label, the standard result and run labels, and the status bar message. It compares that string with c.shown plus a fixed suffix. The end-to-end test squeezes button states into bits({...}) strings like "001" and "010", and a comment says what each position means. All of this works, but a failure prints one opaque string and leaves the diagnosis to whoever reads it.

The fix is to write one EXPECT per value. For the case table, I'll replace the single shown string with typed fields: standardGauge and highGauge as doubles, plus standardLabel and highLabel as strings. Then each gauge is compared as a number against its expected value, not as a formatted string. The expected data stays the same: 4200/3900 with "4,200"/"3,900", and 5200/4000 giving gauge 0 and 4000 with labels "5,200"/"4,000". Whatever reads above 5000 still leaves the standard gauge at 0. The shared values are the date "2021/03/04", the two "    0" labels and the status message, and they become plain literal expectations. I'll add SCOPED_TRACE(c.standard) so a failure says which case it came from. Without it, the separate EXPECTs in a loop can't be told apart.

For the button states, the positional comments "Start, exit, stop." and "Running, start, the result lamp." can go away. EXPECT_FALSE and EXPECT_TRUE on each accessor say the same thing directly. I should keep the meaning exactly. "001" means start and exit are disabled and stop is enabled. "010" means not running, start enabled and the lamp off. I'm comparing the gauge doubles with EXPECT_EQ against values like 4200 and 0, and the old check stringified them, so exact equality is what the test has always meant. It's worth keeping an eye on, though.

Another way to get there would be to improve the fields/bits helpers so they report which position differs. That keeps the compact style, but it still hides names and types. Separate assertions are clearer and cost only a few lines. The helpers are probably still used elsewhere, because the measurement window test keeps bits for its nine-state string and fields for the client record, so they stay. The same treatment goes to the measurement, comparison and analysis window tests, and where some old comments explained a meaning, a streamed message now carries it.

These tests still have to pin down the same things: the previous-calibration display for both a normal and an above-5000 standard, the button enablement when calibration starts and after it stops, and the result lamp being off at the end. None of the behaviour being tested changes. Only how failures read changes.